The element file reader checks the day count's 32-bit range while it is still reading. An oversized count therefore fails before a later read's syntax or end-of-file error and before any missing-value check. Failures should come in file order: read failures first, then missing values, value ranges, and the count's range. A decimal point anywhere in the count should fail as "invalid integer". A count such as "+1*" should be accepted as a repeat count.

Today `read_integer` returns a 32-bit value, and `finish_integer` rejects a magnitude past the `int32` limits with "invalid integer" and `REASON_INTEGER_OVERFLOW`. That makes the range check part of the read itself, so the read reports it before the other reads and checks run. `finish_integer` also tests for missing digits before it looks at the point. So ".", "+." or "./" go through `lone_sign_or_point` instead of failing as an invalid integer. I am widening the read to `std::int64_t` and dropping the range test there. The value the caller gets stays faithful enough for it to do the 32-bit check later, after `first_missing`. I could keep `int32_t` and defer an overflow flag, but carrying the number is simpler. To make the magnitude well defined, `scan_mantissa` must clamp `whole` to `WHOLE_LIMIT` (10^11) instead of letting the last multiply overshoot it.

In the new order, a point with or without digits fails "invalid integer". A lone sign still goes through `lone_sign_or_point`. The `STEP_BAD_REPEAT` comment now names the real cases: zero, negative, or a bare '*'. Tests should pin a count of 2147483648 being reported only after the earlier reads and checks, each point form, "+", "-" and "+*", and the accepted and rejected repeat-count forms.